The doc comments on the message-box declarations call the parameter "DefaultButton", but the parameter is spelled defaultButton. The comments should use the real parameter name, so readers can match the text to the signature and searches for the identifier find it.

ShowSuperMessage and ShowSuperMessage2 both take an unsigned char named defaultButton. Their comments still call it DefaultButton. One comment says DefaultButton must be 0..2 and name a shown button. The other says callers of the wrapper pass DefaultButton 1 or 2. The capitalised form names nothing in these signatures, so a reader searching for the parameter misses these notes. I fix the spelling in both comments and leave the meaning alone: the 0..2 range, the shown-button rule, the Escape behaviour and the 1-or-2 rule for the wrapper all stay as they are.

This is a comment-only edit, so declarations, behaviour and callers do not change and no test is needed beyond a clean build. Other comments in the project may also say DefaultButton. I'll grep for it, but I'll only rename mentions that refer to this parameter.